When the main window moves to a monitor with a different scale, it should adapt the way a per-monitor-aware window is expected to. It should take the size and position Windows suggests. The file-list columns, the small state icons and the layout's designed sizes, including where the list sits and the smallest size the window can shrink to, should all follow the new scale. Column widths saved at close should still be the widths at 100 %, so they look right whichever scale the window opens at next time. Without this, the window looks cramped or oversized after a move between screens.

Today the main window takes its scale once, from the system metrics at start. The state image list is built at GetSystemMetrics(SM_CXSMICON) from icons loaded at that size. The columns are inserted with the stored widths exactly as read. At close, store_column_widths writes back whatever LVM_GETCOLUMNWIDTH returns. So the stored widths are really pixels at whatever DPI the window last ran under. Nothing reacts when the window is dragged to a screen of another scale; as far as I can tell there is no WM_DPICHANGED handling.

I want one fixed unit for what is stored: widths at 96 DPI. At opening I record the window's DPI in main_window.dpi. Columns are inserted at the stored width scaled from kBaseDpi to that DPI, and at close the shown widths are scaled back. A negative width should stay negative, since it means "no width". On WM_DPICHANGED a new handler does four things:
- it rescales each column from the old DPI to the new one;
- it rebuilds the state images at the small-icon size for the new DPI;
- it rescales the layout's design window rect, design client rect and every anchor's rect and origin;
- it moves the window to the suggested rectangle.

Scaling the existing image list would blur the icons. So make_state_images should take a DPI and load each icon afresh at that size from the resource module, through a helper shared with load_state_icons. It returns a new list rather than writing main_window.images itself, so the handler can swap lists and destroy the old one. The icons loaded only for the list are destroyed once they are added. A missing icon still yields -1 in state_image. I am scaling the layout's stored design sizes rather than re-reading the dialog template, because the layout logic already works from those rects. Once they are scaled, relayout and the minimum track size follow on their own.

Rounding is the edge case to watch. Rescaling columns from their current shown width, and not from the stored 96-DPI value, keeps whatever width the user dragged to. But each DPI change then rounds again, so a trip to 150 % and back should be checked to land on the same stored values. The stored-width conversion has to use the DPI in effect at close, not the one at opening.

The window test should run the real message path. It sends WM_DPICHANGED at one and a half times the current DPI with a suggested rectangle that is moved and enlarged, then checks:
- the window rect equals that rectangle exactly;
- each column width is the stored width scaled by to/dpi;
- the small image list's icon size is one and a half times SM_CXSMICON, square, still holding five images;
- the list's client position has scaled within a pixel;
- WM_GETMINMAXINFO reports a minimum track size that scaled within a pixel.

After close, the stored widths must equal what they were before the change. A separate end-to-end test should start the real program at several LogPixels values and check that it shows scaled widths but stores the 100 % ones, including an odd width that rounds.